On Linux the desktop app ignores the session's shutdown request. When the user logs out (SIGTERM) or presses Ctrl+C in a terminal, it is killed without the normal quit path. It should exit cleanly, exactly as choosing Quit from the tray menu does.

Today zelvoDesktopMain builds the services, creates the AppDelegate and wires up the update dialogs and debug state. Nothing there reacts to SIGINT or SIGTERM. A logout or Ctrl+C therefore probably takes the default action and kills the process outright, skipping whatever delegate.quit() tears down. The fix is a small RAII object, desktop::QuitSignals, built right after the delegate. It takes a callback that calls delegate.quit(), so signal-driven exits share the menu's Quit path instead of starting a second shutdown routine.

The handler cannot call quit() inside the signal context. QuitSignals probably has to forward the signal, for example through a self-pipe or the Qt event loop, so the callback runs on the main thread. It also has to restore the old handlers when it is destroyed, and it must be declared after the delegate so it is destroyed first. A second signal arriving while quitting, or one arriving mid-switch, needs a look. A test should send SIGTERM and SIGINT and check that the callback runs exactly once on the main loop.